The end-to-end tests poll for a condition with a fixture helper called WaitFor, and the name reads badly next to the child handle's Wait(), which blocks until the process exits. A reader of a test like the interrupted-run case sees WaitFor and child->Wait() close together and has to stop to work out which one polls and which one reaps. The helper should have a name that says plainly that it waits until a condition holds. Every test should read the same way, with no change to timing or results. Includes that no longer serve these test files should go too.

Today each test that needs the child to reach a certain point calls WaitFor with a lambda. That lambda checks something like RequestTexts().size() against a threshold, or TempFolders().size() == 2. The fault table test also passes an explicit 10s timeout. The same tests then call child->Wait() to get a TChildResult with ExitCode and Signal. The two names share a verb but do different things: one polls a predicate with a deadline, the other waits for the process to end. I want to rename the polling helper in the fixture so its name carries the "until this is true" meaning. Then I update every call site with the same arguments. The predicates, the thresholds, the comments on what has been requested, and the optional timeout stay as they are.

I am not adding a second name beside the old one, because keeping both would leave the ambiguity in place for new tests. A plain rename across the fixture and all test files is cheap, and the compiler will find any call site I miss. I still need to grep the rest of the e2e tests for remaining WaitFor uses.

While editing, I can drop #include <thread> from the two test files whose shown code calls no std::this_thread function. I should confirm nothing else in those files needs it before removing it. The fault table test still calls std::this_thread::sleep_for(100ms) before sending its signal, so its thread include has to stay. This is a naming change only, so I need no new test. The check is that the suite builds and the existing assertions on exit codes, sample counts and temp folders behave as before.